The product table in the order creator now fills in progressively while the price list is still being read. Several things in the order link misbehave when rows have not arrived yet. An order built from quantities can miss rows. Going to a product whose row has not loaded does nothing. A quantity change in the order can fail to reach items that the table has not shown yet. All of these should act on the full price list.

Today `orderFromQuantities` walks `session_.productModel()` from row 0 to `count()` and builds the order from whatever rows are present. If the table is still loading, unread products with quantities are silently left out, so I finish loading first. `gotoProduct` looks the code up with `findRow` and returns if nothing is found. I don't want every jump to force a full read, so I search first. Only on a miss while `session_.loading()` is true do I call `finishLoading()` and search again. The hidden-row check then applies as before. I also want a `readAllProducts()` entry point that just finishes loading, for callers that need every row.

`followOrderQuantity` collects the rows matching the item and code, then calls `setQuantity` per row only where the shown quantity differs. While loading, rows not yet read can't be updated that way. So I hand off to the editing side's new `setItemQuantity(itemId, productCode, quantity)`, which writes by item id and code and covers unread rows through the store. Its failure result is ignored, because the user has already been told. When not loading, the existing per-row path is unchanged.

Tests should cover three cases. First, ordering from quantities mid-load includes late rows. Second, going to a code in an unread row lands on it. Third, changing an order quantity mid-load writes to an item whose row only appears later.